The project's C++ sources don't all follow one layout. Wrapping, comment alignment and the handling of short functions and case labels vary from file to file, and some lines wrap well short of the column limit. Bring the whole tree into one consistent, tool-enforced layout with no behaviour change, so diffs stay about content.

In describeFrame, the year part splits its conditional across two lines. The second QStringLiteral arm is pushed under the question mark even though the whole expression fits on one line within the limit. The same kind of drift shows up elsewhere. Trailing comments on neighbouring constants line up in one place and not in the next. A one-line inline function sits beside braced ones. Switch cases put the return on its own line in some files and not in others. Lambdas and long string literals are wrapped in different ways.

I don't want to fix these by hand, file by file. The cleaner route is one reformat with the project's formatter settings, then committing the result. Here that puts the year conditional on a single line. Nothing about the logic changes: EmptyByte still gives "year none" and otherwise the text is BaseYear plus the year byte. The existing describeFrame tests expecting "year 2026" and "year none" should pass unchanged, and that is the check that this pass altered only layout.